The metafile benchmark's side-by-side timing loop times drawing in process against drawing by the renderer program. It lives only in this file, yet now that a second plug-in runs its library in a renderer program too, the same comparison is wanted there. The same counters and the same error reporting on failure should stay, and both plug-ins' numbers should be computed alike so they can be compared.

SideBySide starts GDI+ once through a static token. It then loops over the benchmark state, timing the in-process draw and the renderer-program draw back to back, so that load on a shared machine falls on both alike. It skips with an error naming whichever side failed. At the end it sets counters: the median of each side as in_process_ms and renderer_process_ms, and the per-iteration difference through SetMedianAndSpread as extra_ms. None of that is specific to metafiles except the GDI+ startup. Since the process-launching code is moving into a shared process layer and the PDF plug-in is gaining its own renderer program, I want this timing in bench support. I mean a shared helper, probably in an out-of-process header beside the spread helpers, named InProcessAgainstProgram, taking the state and the two callables.

SideBySide keeps only the GDI+ startup and hands off to the helper. Because SideBySide hands the whole loop to the helper, the helper must carry over everything this loop did. That means the interleaving, the early SkipWithError on each side with a message saying which side failed, and the same three counter names, so that existing result comparisons keep working. I still need to check whether this file uses Clock, MillisecondsSince or Quantile elsewhere, and whether the helper's header brings in the spread utilities transitively. A check should confirm that the counters appear with unchanged names and that a failing side still skips the run.